The update-checking tests are longer and more repetitive than they need to be, which makes them harder to read and maintain. The local test feed server does its own socket cleanup and keeps a hand-incremented request counter beside a per-socket buffer. The per-feed setup is an if/else ladder. Several data rows repeat what neighbouring rows already prove. Tighten this suite, like the shell and content-state suites beside it, so each test states its point once. Every distinct behaviour must stay covered: interval clamping, appcast parsing, feed errors, the download-page link and request counting.

The helper FeedServer accepts connections and gathers each socket's bytes in `pending_` until it sees the blank line that ends the headers. It then bumps a public `requests` integer and writes a canned response. Each socket is also wired to `deleteLater` on disconnect. That pairing bothers me. Once a socket is deleted, a later connection can be allocated at the same address. It would then hit a stale key in `pending_` that already holds a complete request, and count early. The counter and the hash also track the same thing twice.

I'd rather let the server keep its sockets. They are its children, so they go when the server goes, and every pointer in the hash stays unique for the server's lifetime. The hash can then be the count itself: `requests()` returns its size. I'll rename the hash to `requests_` and note beside `server_` that it owns the sockets. One difference needs stating. An entry now appears on a connection's first read, not once the headers are complete. A client that sends partial headers would count. For these tests, which probably only ask whether the client reached the feed at all, that seems acceptable. The callers at the delayed-check test and the background-check test switch from the field to the call.

The error-dialog test builds its feed address with an if/else chain over `feed`. I'll put the fixed addresses ("file", "closed", "ftp") in a small map and fall back to the server's URL for anything else except "none". The local file is then always written, which costs nothing. The status choice and the oversized declared length fold into the constructor call; `100 << 20` is the same 100 MiB. `std::map::contains` needs C++20, so I should check the project's language level first. The download-page check no longer hinges on `feed == "server"` and the title prefix. It clicks "Open Download Page" wherever that button exists and compares the caught URL only for the row tagged "newer". I need to confirm that tag exists in the data function. I also need to confirm that no other row shows that button, or the clicks would reach `catcher_`.

Some rows are redundant. "negative is raised" adds nothing to the 59.999 row. "fractional stays" adds nothing to the 60 s row, since printing to one decimal is already shown. Among the XML failures, "unclosed item", "undeclared sparkle prefix" and "binary" still cover invalid documents, so "mismatched tags" can go. "no items" actually has an item, just one without a version, so it gets a truthful name. In "the element wins" row the enclosure's `url` attribute plays no part, since the answer is "up to date", so I'll drop it.

Other checks stay unchanged: the 2.5 s wait before the background check, the zero-then-one request assertion, and comparing the request count to the number of answers when a feed is set.

After this, the suite should still pin down several things. No request is made before the scheduled delay, and exactly one follows it. Background checks hit the server once per answer and not at all without a feed. The newer row opens exactly the 1.10.0 download page. Each retained parse and clamp row still yields its stated answer.